Coordinate arithmetic in the GDI device contexts overflows when callers pass extreme values. Large logical coordinates, window or viewport origins, or the surface origin make the int sums in the logical/device/surface conversions wrap, so shapes land in the wrong place and widths flip sign. Coordinates should behave as on Windows NT's 27-bit space: anything beyond the limit is drawn as if at the limit, and no combination of coordinates and origins can overflow.

Today Dc::LogicalToDevice, DeviceToLogical and LogicalToSurface add and subtract plain ints and LONGs: x minus window_org plus viewport_org, then plus origin_. Each of these values can sit near INT_MAX, so the sum wraps, which is undefined behaviour for signed ints. I want each sum done in int64_t and then clamped to ±kMaxCoordinate, which is 2^27−1. I declare that constant and ClampCoordinate in the header because the blit code also needs them. Clamping only at the end of the whole chain is not enough. LogicalToSurface feeds the result of LogicalToDevice into another addition, so each step clamps on its own. That keeps every intermediate value at most 2^27 in size, and a later sum of a few such values fits easily in int64_t or even int.

The same overflow pattern, a + w inside std::min/max, appears in PatternBlt, StretchDIBits and StretchTransfer, and similar unchecked sums appear in SetDIBitsToDevice and the cosmetic line walker. Those call sites need the same widening. A test should pin down that a point with x near INT_MAX and a large window origin maps to the clamped limit, not to a wrapped negative value. It should also cover large negative values clamping to −kMaxCoordinate, and ordinary coordinates passing through unchanged.